Tests that need a file opened through the Open command each repeat the same steps: answer the unsaved-work question, script the Open dialog, run Open, and often write the file to disk first. Window tests need one shared way to do this, and it has to follow the save counter's wording so those steps don't drift apart between tests.

Right now WindowFixture can type, press Alt keys and step through with goToStep, but it cannot open a file. The new finish tests carry their own openFile and openPage helpers with a hard-coded "You have not saved your current work!" prompt. The open tests keep a similar notSavedOpen string. A fixed string like that is probably wrong once the save counter moves past zero, because the question is worded by the counter ("Have you recently saved…"). So I want the fixture to ask openFileQuestion(model().saveCount()) from documents/documentmessages.h rather than keep another copy of the text.

I'll add openFile(path), which expects the ConfirmOrCancel message answered Ok, expects the Open dialog to return path, and runs Command::Open. I'll also add openNewFile(name, bytes), which writes to tempPath(name), opens it and returns the path. It does not check that opened-file mode was reached, so callers assert that themselves. The header needs the two declarations. Tests should still show that the question text follows the save counter.